The table editors (the S7 protocol lists, variables, certificates) have no way to move rows to or from a spreadsheet. A user who keeps a tag list in Excel has to retype every row, and cannot copy a block of cells out of the grid or paste one in. I want Import and Export buttons on these windows and Ctrl+C/Ctrl+V on the grid. Import should put rows into the grid, not into the file, and should offer Replace, Append or Cancel when the list already has rows. A bad file or a bad paste should be reported and leave the grid unchanged.

Today a Grid_Window loads a table file into one or more Grid_Views and saves them again on OK. The only ways to change rows are typing and the row buttons (insert, copy row, paste row). Grid_View::keyPressEvent only does the Enter jump. Ctrl+C and Ctrl+V fall through to the default item-view handling, which does not copy or paste anything useful. Nothing connects a grid to CSV.

I am putting the exchange in Grid_Window rather than in each concrete window, because the flow is the same everywhere: choose a file, read and check it, ask Replace/Append/Cancel, and fill the shown table. Each window only needs to say which list a table holds, so I add a pure virtual Exchange_Kind. S7_Protocol_Window returns S7_Write or S7_Read depending on the table. Variables and certificates return their single kind. The S7 lists share a ten-connection rule, so a check on imported rows must see the other page's rows too. Other_List supplies those, and it returns an empty set by default. The file dialog sits behind a static Set_File_Chooser. That lets a test feed paths without a modal dialog, and an empty result counts as a cancel.

Import has to write into the grid and never into the file. The user still confirms with OK, and OK then saves through the existing Save path. Converted values should come out in the list's own spelling: s71200 in a file becomes S71200 in the grid. Afterwards the current row should land on the first imported row, so after an Append it is the row just added. A file with an unknown column such as "Colour" must fail as one Error message that names the column, with the grid untouched.

For the clipboard, I would rather not give Grid_View knowledge of windows or exchange rules. It emits Copy_Block_Requested and Paste_Block_Requested on the Copy and Paste key sequences, and the window decides what they mean. Grid_View gains Selected_Block, which gives the bounding rectangle of the selection in grid rows and field columns. With nothing selected it falls back to the current cell. It returns false when that is not on data rows or field columns. Grid_View also gains Set_Block, which writes texts from a corner, treats "N" as unchecked for check-box cells, drops cells outside the grid, and refreshes the rows it touched. Paste has to be all or nothing: the window validates the whole block with the import's value rules before calling Set_Block. An edit in progress is committed first.

Edge cases worth care: a row-number click selects whole rows, and those indexes must clamp to column 1. A pasted block that runs past the last row or column is truncated, not an error. A bad value such as "nope" in a PLC type column should name the value and leave the target cell empty.

The tests use the S7 window. For import, I cover Cancel (one Choice message, nothing changed), Append (the old row kept, the new row second, the type normalized, the current row 2) and Replace (one row, the write page untouched). Then a bad file gives an Error containing "Colour" and leaves the grid alone. The file stays byte-identical until OK, and after OK it contains the imported address. For the clipboard, I select columns 2–4 of row 1 and expect "127.0.0.1\t102\tS71200\r\n". Pasting two rows gives normalized types and no messages. A bad paste gives exactly one Error and no change.